The save tests for settings files cover too little. The link-swap case only swaps the folder while the new file is written, not just before it is made. The quit-signal case only fires during the flush, not the first write. Nothing checks that a signal after a save, whether it finished or its rename failed, removes nothing, even when a new folder reuses the old folder number. Leftover cleanup run as root should only take saves owned by the file's owner or the running user. One settings check must follow the values type's new lookup.

The link-swap test today swaps the config folder for a link to "elsewhere" on the first write. By then the new file already exists in the opened folder, so the test never probes the riskier moment: after the folder is opened but before the new ".saving-" file is created. If the creation went through the path, not the folder handle, the file would land in "elsewhere". To hit that moment I need the new open and openat hooks in the SystemCalls replacements. A hook fires the swap only when the path contains ".saving-", so opening the folder itself is not disturbed. I hook both open and openat because which one creates the file is an implementation detail the test should not pin.

I'll turn the test into a table of rows, each naming when the swap happens, and run the whole scenario per row in its own Scratch under SCOPED_TRACE. The hooks are copied into std::function, so the "swapped once" flag becomes a shared_ptr<bool> rather than a mutable lambda capture. Each row expects the same result: replaced, "moved/Q.settings" holds "new" and is alone in its folder, "elsewhere" stays empty, and a second save through the now-linked path comes back leftAsItWas. The check for a link to a folder higher up moves after the loop, with a fresh Scratch.

The signal test only fires the handler from fsync. A signal during the first write matters as much, because the new file exists but is partial. I'll table it the same way, one row hooking write and one hooking fsync, and save alphabet (100000) so the write is real. The handler runs once, checks that two names are present, calls removeSaveInProgress, and records the names. Afterwards only Q.settings is left, it keeps oldText, and the outcome is leftAsItWas.

The old tail of that test, which checked that removeSaveInProgress does nothing after a finished save, grows into its own test, ASignalAfterTheSaveRemovesNothing. One row lets renameat through; the other fails it with EIO, expecting leftAsItWas. The hook records the folder descriptor and the new file's name. Afterwards fcntl F_GETFD on that number must fail, because a leftover open folder would be a leak. Then I create a file with the new file's name, open the scratch root again, and dup2 it onto the same number. removeSaveInProgress must leave the names unchanged. This pins that the handler's record is cleared after every save and does not act on a recycled number.

Leftover cleanup now removes a stale save only when its owner is the effective user or the owner of the target file. Without that, root in a shared folder could delete another user's file that merely has a save-like name. The table gains an owner field, defaulting to ours. There is a row for the file's owner's save, which is removed, and one for another user's save, which is kept. The target itself is now chowned to the file owner so the owner check has something to compare against. lchown only works for root, so rows with foreign owners are skipped on creation and on checking when geteuid() is not 0.

Lastly, SettingsText's values are now our own Values type, which offers a lookup that returns a pointer rather than getValue. The flush-warning test asserts find ("windowX") is non-null before comparing it to "3", so a missing key fails cleanly instead of crashing.